The message box sizes its text area by measuring the text in the default font, summing each line's own height. The label, however, draws in the GUI font with a fixed step between lines. So boxes come out too wide, too narrow, too tall or too short. They should be sized exactly as the label draws the text.

Today TextBlockWidth and TextBlockHeight go through a helper that selects the default font (nullptr), measures each "|"-separated piece, and then restores the previous font. Height is the sum of TextHeight per line. DrawMultiline, though, draws each line with KVX_GuiFont and advances by KVX_LineHeight - 1. The measurement and the drawing disagree on both the font and the line pitch. I'll make width measure in KVX_GuiFont, keeping the save and restore of the selected font. For height I'll stop measuring glyphs at all and return the piece count times the line step. I'll give that step a name in the multiline header, so DrawMultiline and the sizing code share one definition and can't drift apart. The header comments need updating too.

The existing test selects nullptr, measures, and then expects GuiFont back. I'll turn it around. It should take the width in GuiFont, then select nullptr, and check three things: the block width equals the GuiFont width, two lines equal twice the step, and nullptr is still selected afterwards. Restoring the font is then checked from a starting font that differs from the one used for measuring.